The desktop's icons do not stay where they are placed when the desktop is built. Once the window appears, the list view re-arranges them and overrides the intended column. The icons should end up at the intended spot, in a column a little further from the left edge.

Right now makeDesktop inserts each item with ListView_InsertItem and then sets its position with ListView_SetItemPosition, all inside the same loop. That happens before progman is moved to HWND_BOTTOM with SWP_SHOWWINDOW. My understanding is that the list view arranges its items when it is first shown, which would throw away the positions set earlier. So I'll keep the insert loop doing inserts only, and place the icons in a separate loop over iconCount that runs after the SetWindowPos call. I'm also switching the insert to a plain SendMessageW with LVM_INSERTITEMW so the wide-string item is sent to the wide message explicitly.

The x offset changes from 4 to 24 relative to -screen.left. The y stays at iconsTop plus i times iconCell. One thing I still need to check: iconsRegion() is applied with SetWindowRgn before the icons are placed. If it is built from the icon cells, it has to assume the same x of 24, or the icons will be clipped. A test should show the window and then read back each item's position, to confirm the list view did not move them after showing.